Cancelling a conversion, whether from the window or by interrupting the command-line run, can take a long time. Every running task drains its encoders and finishes its output files, even though the owner then throws those outputs away. Closing the window has to wait for all of that to happen. We want a second kind of stop for owners that discard the output. It should end the tasks within moments, leave their files unfinished, and log that it did so. A plain Stop must still wind a job down to a playable, finished output.

Right now `TCustomFFmpeg::Stop()` is the only way to end a running job. It always does a graceful wind-down: the codecs are drained and the file is finalised, which for an MP4 means writing the index at the end. The GUI's `RequestStop` and the command-line interrupt path both call it, even though what they keep is nothing. With slow encoders that drain can take a while, and the window's close has to wait for it.

I'm adding `Abandon()` on the job. It sets an `OutputsAbandoned` flag and then calls `Stop()`, so there is only one stop path and the flag decides whether outputs get finished. On the converter I'm giving `StopBatch` a boolean so that `Stop()` and `Abandon()` stay thin wrappers. A separate abandon code path would duplicate the batch bookkeeping, and the all-done event should follow the last task's report either way. The GUI and the command-line interrupt then switch to `Abandon`. Because abandoned tasks end quickly, the close wait can shrink. The engine has to check the flag at its next picture, skip the drain and trailer, and log "Stopped: the outputs are left unfinished" exactly once.

Edge cases: an abandoned job must not be reported as an error. It also must not count as finished, in the same way a plain stop doesn't. The log line must not appear on an ordinary Stop.

The test is parameterised over stop and abandon on a long clip writing mpeg4/aac into MP4. It waits for the first progress report so the job is really running, issues the stop, and waits for termination. It then checks three things. `Finished` and `HasError` are both false. The output opens only in the plain-stop case, since the MP4 index is written at the end, so an abandoned file shouldn't open. The unfinished-outputs log line appears once for abandon and zero times for stop. The log callback runs on the worker thread, so the collected lines need a mutex.